The fake batch srm used in tests cannot tell the caller that a name may linger in the filesystem journal after erasure. The real tool can add such a note to its per-entry answer, and callers are expected to pass it on to the user. Without a fake case that does this, the code path that reads and reports the note has no test coverage. A fake answer that carries the note is wanted.

Today kFakeBatchSrm reads NUL-separated triples of word, anchor and rel. It builds the path, logs it to srm.log, and picks a status by matching the path in a case statement. Then it prints one tab-separated line of index, status, reason and message. No path pattern yields anything beyond those four fields. So the caller's handling of an extra trailing field for the journal note is probably never exercised in tests. I'm adding a "tooljournal" name pattern. It deletes the file with rm -f and leaves status as erased, so the only difference from a normal erase is a trailing journal field. It goes first in the case, so a path that also matches a later pattern takes the journal branch. The header comment needs a line for it.

The note goes into a notes variable that starts empty for each entry. It is appended straight after the message in the printf. For every other entry the output line stays exactly as it is now. I set notes to $'\tjournal' so the tab comes with the note, and I don't print an empty fifth field each time, which could confuse a parser that counts fields. A test should erase a file named with "tooljournal". It should check that the file is gone, that the outcome is still erased, and that the journal remark reaches the user-facing report. Where the parser and reporting live still needs a look.